The start-up benchmark probe no longer measures what the program really does at start. It only shows the main window (or, with KELVANE_BARE=1, a plain QWidget) and quits on the first event-loop turn after show. It ignores the About box that the program builds, and it ignores the port listing that now begins before QApplication exists. The bare baseline also lacks a menu bar and the Fusion style, so the two runs are not comparable. I want each run's wall time to be start-up to the window's first flushed paint, both variants built in the program's style, so the comparison means something.

Today the probe builds a QApplication, sets the title, and in the real case applies Fusion, installs font substitutions and creates a TForm1. In the bare case it creates a bare QWidget resized to 328 by 200. After show() it posts a zero-delay singleShot that quits, runs exec(), deletes the window and returns. That posted timer is only a guess at "after expose and paint". Nothing confirms that a paint happened before quit, and the delete plus application teardown then land inside the timed run as well.

The program's own main now calls midi::StartReadingPortEntries() before constructing QApplication, so the listing overlaps window construction and FormCreate collects it. The probe should do the same in the real case, or it measures a start-up the program no longer has. The header says the listing thread makes the platform service, so nothing else may install one meanwhile. The probe installs none, which fits. The real program also builds the About box parented to the form, so I create a ui::TAbout(form) too. The bare case gets the lighter treatment: no port listing and no font substitutions. It does get a QMainWindow with a small menu bar and a central widget at the same 328 by 200, and Fusion now applies to both variants. That keeps the baseline "Qt with the same shape and style" rather than "the cheapest possible widget".

To stop at the real first paint, I install an application-wide event filter. It watches for a QEvent::Paint on any widget whose window() is the shown window. On the first one it posts a zero-delay timer. That timer runs after the paint pass the event belongs to, including its flush. The timer calls _exit(0), so no destructors, no QApplication teardown and no port-close waits enter the measurement. This is why unistd.h is needed. A seen_ flag keeps later paints from posting more timers, and the filter always returns false so painting proceeds normally. Skipping the tidy-up is fine here because the probe exists only to be timed. The real program's shutdown still has to be proper.

One edge case: paints of child widgets arrive after or instead of the top-level's own paint. Matching on widget->window() covers them. Menus or the About box are separate windows and are excluded, which is what I want, since the About box is built but not shown. The filter's object is a QObject that may not be a widget, so the qobject_cast check has to come before window().

There is nothing to unit-test in a probe. What matters is that startup.sh still runs both variants side by side and that the process exits with status 0 on the first paint. The header comment should state that wall time is start-up to first paint plus process start.